Installing the Codex, Claude or Gemini hooks checks that the agent's settings file can be read, then reads it again with no size cap. A read that fails after the check can be taken for an empty file. I want one read per file, where a missing file means empty and an unreadable or oversized file fails the installation.

Today each installer first calls readableOrMissing, which opens the file. It treats ENOENT and ENOTDIR as fine and reports a directory as EISDIR. The installer then reads the file a second time with kAgentFileLimit, which is the maximum of size_t, so there is no real cap. In the Codex path, a failure on that second read leaves an empty document, which is exactly the mix-up the check was meant to rule out. backupConfig has the same split: it stats first and then reads. I'll make each caller read once through platform::ReadFileIfExists. That result can say "error", "absent" or "text", so absence and failure stay apart without a separate probe. I'll also drop the unbounded constant so reads use the file layer's default limit. A too-large file then fails and is reported, and is never treated as empty. I'll note this in the backupConfig comment.

Once the helper is gone, its includes go too. loadSettingsForInstall probably becomes a function that takes the text already read. The old helper treated ENOTDIR as missing, so I still need to check how ReadFileIfExists handles ENOTDIR and a directory at the path. Uninstall keeps treating a failed read as nothing to remove. Tests should cover these cases:
- A missing file installs cleanly and leaves no backup.
- An unreadable file fails with the "read … config" wrap and stays unchanged.
- A file over the limit fails instead of being replaced.